When saving a user column for a channel fails because the user store cannot be opened, the caller gets an empty error and the user is not told why. This is most likely on a full disk. The failure should come back in the store's own words, like every other store error, so the cause reaches the user.

In saveUserColumn, if dbTVUSER is missing the function returns the default result. The same happens when the platform::SqlConnection opened with OpenExisting does not open, and in that case result.error stays empty. Further down, a refusal is already reported through the store's own error text, so this early exit is the one path that loses the cause. On a full disk, opening can fail because the store's memory file cannot be created. That is exactly when the user most needs the words.

I'll set result.error from storeCheck::errorText(conn) before returning. That keeps the wording and the trailing SQLite code the same as other store errors, and it is better than writing a local message. The missing-file case stays silent as before. If the driver gives no SQLite code, the text should carry none, and errorCode should read -1. A test that makes the open fail should check that the error is not empty and says why.